Parts of the code are still laid out by hand and do not follow the project's formatting style. This file and others have overlong lines, several statements packed onto one line, and inconsistent brace layout. Bring the code into line with the formatter's style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this tool's argument parsing, the help branch in ParseArguments puts the usage print and the std::exit(0) call on a single line inside braces. Run builds the input byte vector from a pair of istreambuf_iterators in one long declaration. Neither is wrong. Both just break the layout the formatter would produce, and the same pattern shows up elsewhere: the animation code, the LZW decoder declaration, the bitmap and palette helpers, and a palette search test. So this is a formatting pass only. I split the help branch into one statement per line, with the closing brace followed by the next else-if. I wrap the vector declaration so the second iterator lines up under the first.

I will not restructure anything. The --mask, --frame and --info branches stay exactly as they are, and so do the file-open check and the frame range check. Whitespace-only edits don't need new tests. It is enough that the existing tests still pass and that running the formatter over the file afterward gives no further changes.